Case-insensitive searching for markers in report lines exists twice. The splitter has its own version, and the shared text helpers have another with two overloads, one for bytes and one for QString. Two copies can drift apart, and the splitter's copy is the one built for speed on every line of long print files. I want a single case-insensitive "contains" in the shared text helpers that every splitter uses, with the same results and speed as the splitter's copy. Its tests should live with the text helpers, and the splitter module should stop exporting a duplicate.

In this file, `containsNoCase` is a free function in the splitter's namespace and is declared in the splitter header. It compares ASCII letters without regard to case and does not copy the line. To find candidate positions it calls memchr. It chooses an anchor, which is the last byte of the needle whose case does not change and that is not a space; in the markers this is ':'. It scans for the anchor only up to `hn - n + anchor` and checks the whole needle at `pos - anchor`. When the needle has no such byte, it runs two memchr scans in parallel, one for the lowercase and one for the uppercase form of the first letter, and always takes the nearer hit. `failedFormatTest` uses it for "REPORT NO.:", and the BSE contract splitter uses it for "SEBI REG.NO.:", "FORM" and "Name :".

The shared text helpers also declare `containsNoCase`, once for QByteArrayView and once for QString. So there are two definitions of the same idea, and only one of them has been tuned for this hot path. I'll keep one function, in the text namespace, and change the callers to `text::containsNoCase`. That means the local helpers `lowerAscii` and `upperAscii` go, along with the definition and its declaration in the splitter header. `at` stays, because the E, B and A tests still use it.

Another option is to keep the splitter's copy and have the text version call it. That would be backwards, though, because text is the lower layer and splitters already depend on it. I'll also drop the QString overload. With both overloads present, a call with a string literal is probably ambiguous, since a `const char[N]` converts to both QByteArrayView and QString. That may be why the splitter grew its own copy. Before I remove the overload I still need to check whether anything calls it with QString arguments. The byte-view definition in the text module needs the same anchor and memchr approach, so the per-line cost does not go up. I'll move it there and not rewrite it.

The edge cases need to keep their current behavior. An empty needle matches. A needle longer than the line does not match. An anchor that appears too early, before `anchor` bytes of room, must not be taken. A line cut short before the last letter must fail. The first letter may appear many times without a full match. Bytes above 0x7F are not case-folded, so É and é stay different. A NUL inside the line is just a byte, because memchr runs over the view's size and never stops at a terminator.

The data-driven `containsNoCase` tests move from the splitter tests to the text tests unchanged. They call `text::containsNoCase` on QByteArrayView and cover the cases above: inside a word, mixed case at the end, cut short, repeated first letter, anchor after decoys, anchor too early, needle longer than the line, non-ASCII letters, and a line holding a NUL. The existing check that plain `text::contains` is case-sensitive stays. The `failedFormatTest` tests should still pass unchanged, which confirms that TestR behaves the same after the switch.